The progress-file test that checks other programs may read but not write the open file handles its probe handle by hand: it compares against INVALID_HANDLE_VALUE and closes the handle itself. Handles in the tests should be owned and closed automatically, the same way across the project.

In the test OthersMayReadWhileItIsOpenButNotWrite, the check opens the file with CreateFileW for GENERIC_WRITE, sharing read and write. It expects INVALID_HANDLE_VALUE, and if the open did succeed it calls CloseHandle itself. That guard is easy to forget and is written differently in each test. Elsewhere the project is moving raw handles, a small hand-written OtherProgramsHandle struct, and the older WinHandle onto a common owning wrapper, win32::UniqueHandle. This test should use the same wrapper.

I wrap the CreateFileW result in a const win32::UniqueHandle and assert EXPECT_FALSE on it. That depends on the wrapper's boolean test treating INVALID_HANDLE_VALUE as empty. The other tests already use ASSERT_TRUE on such handles, which suggests it does, but I will still check the header. If the open unexpectedly succeeds, the wrapper closes the handle when the scope ends, so the failure does not leak it. The include goes next to the testing header. The test's meaning stays the same: a second writer must still be refused while the progress file is open.